The scanner calls the run listener once for every match, every statement or word taken, and every give-back. With a checker attached, those calls cost more than the matching itself. Listener-driven runs need to be cheaper, while the listener still hears of every event in the order it happened.

Today RunListener has matched(), given_back() and per-statement and per-word callbacks, and the scanner calls them one by one. Everything else goes straight through run.options.listener: failed() in run_to_end, definition_ending() and missing_name() in end_definition, picture() in import_picture. I want the scanner to gather ScanEvent records into a fixed ScanEvents buffer held in Run. It holds kHeld entries and is handed over through a single scanned() call when full. Batching creates an ordering problem, though. A failure or picture event could reach the listener before the matches that led to it.

So I am adding listener_now(Run&) to this header. It flushes any pending scan events first and then returns the listener. Every listener call must go through it rather than reading run.options.listener directly. The buffer is a std::optional, absent when there is no listener, so the compiler pays nothing. The count is reset before scanned() is called, so a listener that throws is not handed the same batch again. The other direct listener uses probably need the same treatment, including text_read, which the comment says must come after the flush. Tests should check that a failure arriving mid-batch comes after all earlier matches, that an empty buffer makes no scanned() call, and that a batch is delivered exactly once.